The SWF encoder test file has grown cases that pin more than the suite should keep. One checks the exact byte layout of colour-mapped bitmap tags. One checks the JPEG tag stream and its inflated alpha plane. The bad-input test also has a JPEG mask-size check and a check that writing a movie into a missing directory fails. These cases are being pruned across the test suite (GIF pipeline, export, publish, video). The SWF file should keep only its core lossless, measuring and failure-keeps-old-file coverage, and still build and pass cleanly.

The file currently has two fixture-heavy tests I want to drop. ColourMappedBitmapCarriesItsTableAndPaddedRows builds an 8-bit, 16-colour DIB and expects tag type 20. It checks a fixed six-byte header and then inflates the rest. The expected result is 48 bytes of RGB palette followed by rows padded to four bytes. JpegTagsCarryTheStreamAndTheAlpha runs CJPGSwfEncoder at quality 90. It expects type 21 with SOI/EOI markers for the plain case. For the masked case it expects type 35, reads a three-byte length, finds EOI at the end of the JPEG part, and inflates 64 alpha bytes. Both tests tie themselves tightly to the tag wire format.

The same pruning is going on in the sibling test files. GIF pipeline cases are going, and so is a layered-frame pre-check whose shadow assertion moves onto the round-tripped PSD. Publish, frame-size and video edge cases are being cut too. So the aim is a smaller suite, not new behaviour. I won't touch CSwfEncoder, CJPGSwfEncoder or WriteMovie themselves. Only the tests go.

I could rewrite these tests to assert less, for example only the tag type, and not delete them. But that leaves a half-measure that still drags the JPEG encoder and the alpha inflate path into this file. The cursor-export change moves an assertion onto a round trip, but that only works because a read-back path exists there. The SWF tests have nothing like that to move onto. Deleting them outright is cleaner and matches how the other files are handled.

In BadInputFailsAndKeepsTheOldFile I drop two lines. One is the CJPGSwfEncoder(80) small-mask failure. The other is the WriteMovie into "missing/dir.swf" check near the end. The null-DIB, small-mask and deep-mask failures on the lossless encoder stay. The BuildMovie-with-no-entries check stays. So does the check that the existing file still reads "old movie". The blank line that followed the JPEG check goes with it, so Bytes movie sits directly after the mask checks. The reason string is still used by BuildMovie and the old-file part, so nothing dangles there.

There are things I still need to check after the edit. The Mask helper in the anonymous namespace may now be used only by the deleted JPEG test. If so, it could trigger an unused-function warning, which matters if warnings are errors. Whatever header brings in CJPGSwfEncoder may also become unneeded. The noise test probably still uses swf_test::Inflate, and Solid32 and Bytes are still used, so those stay. If OneEntry or dir.File were used only by the removed WriteMovie line, they would need a look too. The old-file part of the test still uses dir, though.

What the remaining tests should keep pinning is the lossless 32-bit path. For that, the noise test checks the first pixel comes out as 0, R, G, B from the top row. Measuring should match the tag and stop past the limit. The stage rect should keep fifteen bits until the stage needs more. Bad input should fail without clobbering an existing movie. After the edit I'll rebuild and run this test target. I'll make sure the file compiles without new warnings and that the remaining cases behave as before.